The built-in help's list-window section sends users to commands that don't exist, for example "menu Vérifier la liste" and "menu Ajouter une liste". It also says nothing about the .dfm list format or how to import old .rfm lists. Users following the help can't find these commands. The help should name the list window's real menu captions and mention liste.dfm.

Right now aide_prog::texte_aide describes the list window with menu names that don't match what Liste_son actually offers. I'm rewriting those lines to use the real captions: "Tester l'existance des fichiers de cette liste" and "Propriété du fichier sélectionné" from the right-click menu, "Charger liste (C)" and "Ouvrir liste .rfm < V 5.8.0" from the Liste menu. The old misspelling "existance" stays because it is the real caption, and the help has to match it word for word. I'm also explaining that the working list is liste.dfm, and I'm correcting the timer default text while I'm in the file.

Help text drifts easily, so I want a test that ties the two together. It joins texte_aide's lines, collects every MenuItem caption from Liste_son::instance() via findChildren, and checks that each of the four captions appears in both places. A wording change on either side then fails the test. It also checks that liste.dfm is mentioned. This needs the Liste_son header included in the test. Creating the singleton in the test probably works, but that's worth confirming.